Duration text like "(3:03)" can only be made from a play time in milliseconds, which first drops two seconds. Code that already holds a count of seconds, such as a total across tracks, needs the same text without that adjustment.

Today DurationText takes a play time in milliseconds, runs it through TrackSeconds (which takes off 2 seconds and clamps at 0), then formats minutes and zero-padded seconds. A caller that already has seconds, probably a sum of TrackSeconds values, could turn them back into milliseconds. That would take the 2 seconds off a second time. Copying the format string into each caller would let the texts drift apart. So I am splitting out the formatting as DurationSecondsText and having DurationText call it, so the output stays identical.

Minutes do not roll over into hours, so a large total shows as many minutes. Unlike the millisecond path, the new function does not clamp, so callers should pass counts that are not negative. The definition needs this declaration in scope. Tests should check 183 → "(3:03)" and 0 → "(0:00)". They should also check that DurationText still gives "(3:03)" for 185000 and "(0:00)" for 1500.